Without a device-supplied command dispatcher, every cluster command currently fails with a Failure status, so a device cannot serve even the standard Identify, Groups, On/Off and diagnostics commands. The stack should route these commands to their callbacks by default, so such devices work out of the box.

Today the weak DispatchSingleClusterCommand only logs "No command dispatcher" and answers Failure. I want it to route the commands of the known clusters to their emberAf callbacks. Each route has to decode the command's fields, call the callback, and answer InvalidCommand when decoding fails or the callback returns false. Writing that out per command in the switch would repeat the same four lines dozens of times. So I am putting one template in the clusters header, next to the command types. It is deduced from the callback's signature and decodes into a value-initialised Decodable. It returns the decode error, or no error when the callback simply declined, so the caller can log or act on a real decoding failure without confusing it with a refusal.

The header now has to be included where the dispatcher lives. Unknown command ids inside a known cluster set known to false, so the dispatcher can still report those separately. The case where the callback returns true must add no status from here, because the callback answers for itself. A test should pin down three cases: a good On command reaching its callback, a malformed payload getting InvalidCommand with the decode error returned, and a callback that declines getting InvalidCommand with no error returned.